The fuzz harness feeds arbitrary bytes to the tablature compiler and checks the line-matching fast paths, but it never exercises the new diagnostics pass. That pass reports problems with ranges that the editor underlines, so a range past the end of its line, a bad line number, an empty message or a runaway count would break the editor on malformed input. The harness should also run the diagnostics on every fuzzed document and hold each report to sane bounds, including the cap on how many reports come back.

Right now the harness compiles the raw bytes, decodes them, joins the lines with CR LF, and compiles that text a second time on the same compiler so state carries over. After that it walks the bytes to compare the fast line matchers with their patterns. The diagnostics pass declared in Diagnostics.h converts byte offsets to code points and UTF-16 units over invalid UTF-8, long lines and stray bytes. That code is full of offset arithmetic, so the fuzzer is a good place to hold it in check.

I will run diagnose on the CR LF text. That is the form diagnose expects, and the text is already built. The default sampleProblem reads files from disk, which a fuzzer should not do. I will pass a deterministic stub instead, which answers by whether the path length is even, so both the "file is fine" branch and the "missing" branch get exercised. To check the ranges I split the text myself on "\r\n" into string_views. The last piece runs to npos, so a trailing empty line still counts.

For each diagnostic I require the following. The line is from 1 up to the number of lines. The column is at least 1. Length and utf16Column are non-negative, and utf16Length is at least the code-point length. The message text is not empty. Column minus one plus length must fit within the line's byte size, since a code point takes at least one byte. Separately, the total count must stay within kMaxDiagnostics. I also include <vector> and the header, and I update the file comment.